The main window carries all the rules for what happens while a game handler holds the thread. Those rules are: input is thrown away except what goes to a message box on screen, a click that started earlier still finishes, closing the window is refused, and a window-state change is handled only once the handler is over. Each row view, separately, has its own way of waiting for the event loop before it repaints. I want this exchange behaviour to live in one reusable place, kept as it is, so the window code stays about the board and the rules can be tested on their own.

Today Form1::run guards each game handler with in_handler_. A nested call simply returns. Otherwise it installs an InputDiscarder on qApp and calls the handler, then runs QCoreApplication::processEvents so input that queued up during a pause still hits the filter. After removing the filter it clears the flag and, if resize_pending_ was set, calls resize_board. resize_board either sets that flag or runs game_.Form_Resize through run. closeEvent ignores the close while in_handler_ is true. The discarder drops presses, wheel, keys, shortcuts, context menus and touch, unless aimed_at_message_box says the target is the active modal widget, its window handle or one of its children. It remembers which buttons it dropped, so it swallows only their releases. RowView has its own settling_ flag: changed() queues settle() once through invokeMethod, and settle() clears the flag.

None of this is really about the board. It is the policy for a game that blocks the thread, and it is tangled with Form1's two bools, its closeEvent override and a resize helper that exists only to be deferred. RowView's coalescing is the same idea in miniature: let the game finish drawing, then act once on the next turn of the event loop. I'll move both into a new exchange.h. An Exchange is built on the window and offers run(handler) and run_when_over(action). A Settling is built on an owner and a callback and offers changed().

run_when_over replaces the resize_pending_ special case. Outside a handler it must run the action right away through run, as resize_board did. Inside one it must defer the action until the handler returns. I could have kept a bool plus a resize method on the exchange, but that would tie it to Form_Resize. Taking a callable keeps it general. It still has to collapse repeats, though: several WindowStateChange events during one pause should give one Form_Resize afterwards, not a queue of them. showEvent's first resize goes the same way. Since closeEvent leaves Form1, the Exchange has to refuse closes itself while a handler runs, probably with an event filter on the window it is given. It must also keep the processEvents drain inside the window where discarding is active.

Edge cases to carry over exactly: a run during a run is ignored, not queued. A release whose press came before the handler must still reach its widget, or the widget thinks the button is stuck. Input for the modal box must pass at both the window-handle and the widget level, because input reaches the window before its widgets. A deferred action must run after the flag is cleared, so it can itself go through run. For Settling, the queued call should use the owner as its context so nothing fires after a row is destroyed.

Other edits follow. Form1 drops run, resize_board, closeEvent, in_handler_, resize_pending_ and the QCloseEvent, QMouseEvent and QWindowStateChangeEvent includes, and gains an exchange_ member after game_, initialised with *this. The row lambdas and handler() call exchange_.run. RowView replaces its bool with Settling, constructed with a lambda calling settle(). Its three call sites call settling_.changed(), and settle() no longer resets anything. The comment moves accordingly.

Tests should cover the following. Keys and clicks sent to the board during a handler never arrive, before or after it returns. A release for a dropped press is swallowed, but one for an earlier press gets through. A modal box still takes clicks and keys. A close during a handler is ignored, and one afterwards closes the window. Two state changes inside a handler give exactly one deferred action, run once the handler is over. A nested run does nothing. For Settling, many changed() calls in a row give one callback on the next event loop pass, and later changes schedule another.